In the expenditure page, choosing an item from the item-type list only works with the mouse. If the user moves through the list with the arrow keys, Home/End or by typing an initial, the highlighted item changes, but the price and VAT fields do not follow it. An add, update or search can then work on an item the user did not mean, or on one that is only the current item without being selected. Every way of choosing an item should count the same as a click. Filling the details from a selected expenditure row must still keep that row's own price.

Today `ListBoxExpenditureItemTypesClick` is connected to `QListWidget::itemClicked`, so only a mouse click on an item runs it. Keyboard navigation moves the current item without emitting that signal. The price is never filled in, and neither is the item an update would record. Also, `chosenItem`, `ListBoxExpenditureItemTypesClick` and `ButtonExpenditureSearchClick` all read `currentRow()`. Qt keeps a current row even when nothing is selected, for example after `clearSelection()`. So a row that does not look chosen can still feed a search criterion or a new expenditure.

I plan to connect the handler to `itemSelectionChanged`. That signal fires for clicks, arrow keys, Home/End and keyboard search alike. I prefer it to `currentRowChanged`, because the current row can move without selecting anything, and I want "chosen" to mean what the user sees highlighted. To keep that in one place, I'll add a small helper that returns the current item's row only if that item is also selected, and -1 otherwise. The handler, `chosenItem` and the search criteria will all use it instead of `currentRow()`.

The catch is that `itemSelectionChanged` also fires on changes made in code, and the handler has side effects. Its own comment says another item picked means an update records it, with the catalogue's price and rate. `ListViewExpendituresSelectItem` sets the list's row to mirror the selected expenditure and then writes the row's own price. With the new signal, that mirroring would run the handler and overwrite the state with catalogue values. So I'll add a second helper that sets the row under a `QSignalBlocker` and clears the selection when the entry is -1. It will be used both there and in `ClearExpenditureDetails`, which today calls `setCurrentRow(-1)` and `clearSelection()` separately. `ReloadExpenditureItemTypes` calls `clear()` and then refills the list. That would also emit selection changes, so I'll block signals for the whole reload.

Edge cases: when the user deselects the last item (say by Ctrl-click, if the selection mode allows it), the handler gets -1 and returns early through its existing bounds check. The same check covers an index past `m_catalogue->count()` and a missing catalogue. Mirroring an expenditure whose item is no longer in the catalogue probably yields -1 from `ItemsIDToIndex`, and the helper then clears the selection rather than leaving a stale current row. I still need to check that no other code sets the list's row and relies on the handler not running.

The existing tests call `setCurrentRow` and then the handler directly, so they cannot catch this. They should instead click the item's line in the viewport with `QTest::mouseClick`, which needs the page shown and exposed first. A data-driven test should then send key sequences. It should cover an add that starts from a clicked item and moves with Down or End. It should cover a list with nothing chosen, where Home and Space choose the first item. It should also cover the update path starting from a selected row.

Each case should check the list's chosen row and the price field. It should also check the stored item, description, price and VAT after the add or update, so that keyboard choices get the same catalogue values as a click. Existing tests such as `updateKeepsThePriceAndTheRowsOwnItem` should keep passing unchanged, which confirms that mirroring a row does not trigger the handler.